Dial files exported as SVG, PDF or PNG, from the app or the command-line renderer, always carry the design's white marks and labels. That is useless on paper, plotters and cutters. Printing already switches to black ink. Exports should offer the same choice, including a --black option on the command line.

Today only printDial recolours the dial. It copies the grid, sets the main grid, divider and label colours to a local Ink constant in the print code, and paints the copy. writeDialFile hands the caller's grid straight to the SVG, PDF or raster writer, so exports keep the white. I will move that recolouring into this header as dialInInk with a shared BlackInk constant and have printDial call it, so print and export stay identical. I will add a blackInk field to DialOutputOptions, defaulting to false. writeDialFile will build an inked copy only when the field is set. It must never recolour the caller's model, because the design has to keep its own colours.

Elsewhere, the renderer gets a --black option that sets the field, and exportVector probably takes a blackInk argument with a remembered last choice. Tests should check three things. Every opaque pixel in SVG, PDF and PNG output is black. The coverage matches the normal render. The model's label colour stays white afterwards. The CLI output should also equal renderDialImage of the inked preset.